Narrow Persian paragraphs in rendered reports break lines in awkward places. A line can end on a particle such as "مي" or "در", which leaves the word it belongs to ("باشد", or the noun after "در") stranded at the start of the next line. A short last word such as "است." can also end up alone on the final line. Line breaks should fall only where the phrasing allows, so that paragraphs read naturally in print.

As far as I can tell, paragraph wrapping today breaks at any space once the next word no longer fits the box width. Persian treats some words as bound to their neighbours. The prefix "مي" belongs with the verb that follows, and "در" belongs with its object. A greedy word-by-word fill ignores this and will happily end a line on one of them. The same greedy fill also leaves a one-word widow like "است." on the last line. I want the break choice to treat such pairs as unbreakable phrases and to avoid a lone short last line, probably by pulling a word down from the line before. Doing this in the line breaker, rather than asking authors to put non-breaking spaces in their templates, keeps layouts untouched. It also covers text that comes in through substitutions like {name}. One edge case is a phrase wider than the box, where the breaker still has to fall back to splitting somewhere.

The test needs a paragraph narrow enough to wrap several times, so I'll assert more than two printed lines. Then I check each line from pdftotext. pdftotext gives each line in reading order, so the line's last word is its left end. No line should end with "مي" or "در", none should begin with "باشد", and no line should be just "است.". The substituted name "علي كريمي" is there so that a field value also passes through the wrapping.